The gobject tree numbers its name column as "[n] name". That number is currently part of the item's display text. When a row is removed or inserted, every sibling below it shows a different number, but no change is announced for those rows, so views and proxies keep showing stale numbers. Anything that reads the display text, such as sorting, filtering or copying, also sees the prefix. The number should stay visible in the tree, but the display text should be just the name. The invalid root index should also stop claiming to be enabled.

Right now TreeModel::data returns the "[%1] " prefix built from index.row() + 1 together with node->name() for Qt::DisplayRole in NameColumn. EditRole already returns the bare name, so editing never carries the prefix into the name. The trouble is that this text depends on the row position. After removeRow, every later sibling's DisplayRole changes, and nothing emits dataChanged for those rows. Proxies and cached views then go out of sync. Emitting dataChanged for the whole tail of siblings after each insert or remove would work, but it is noisy and easy to forget in a new mutation path.

I'd rather make DisplayRole and EditRole both return the plain name, and move the numbered text to a custom role, NumberedNameRole at Qt::UserRole + 1, declared on TreeModel. A small QStyledItemDelegate subclass, GobjectNameDelegate, overrides initStyleOption. It takes the numbered string when the role returns a valid value, and otherwise keeps the default text. The number is then computed each time the row is painted, so it can't go stale, and the model's data stays stable. Other columns return no value for that role, so the delegate leaves their text alone.

In flags(), the invalid index now returns Qt::NoItemFlags instead of Qt::ItemIsEnabled, which is the usual convention for the root. Whatever view shows this tree still needs to install the delegate, at least on column 0, or the numbers disappear; I'll check where the view is set up. Tests should pin down four things: DisplayRole equals the bare name, NumberedNameRole gives "[1] " plus the name for the first child, removing a row renumbers the following sibling through the role, and flags of QModelIndex() is NoItemFlags.